Anyone who can reach the server can fill its log without limit. Every refused or cut-off connection, every room refusal, and every complaint from the websocket library writes a line. A stranger reconnecting in a loop can flood the log or the disk. Lines caused by strangers should be capped at a budget per minute, and the server must keep serving while that happens.

In this room code, relay_say sends every relay line to room->out.log and ignores the fault flag it receives. refuse also writes its "refused" line through out.log. The lobby's cut_off and refuse do the same, and so do the web server's cut-off and per-address refusals. The library's error lines bypass all of this and go straight to stderr. So any connection a stranger opens can produce unthrottled output. The fix is to give ServerOutput a second callback, log_refusal, for lines strangers can cause, and let the log side sum those up. Ordinary news stays on log. In relay_say the fault argument already separates refusals, cut connections and dropped messages from news, so I choose the callback by that flag.

Every place that builds a ServerOutput needs the extra member. For the fuzzer, passing fuzz_log twice is enough. The web server has to tick the log each loop so the summing can happen, and it routes library lines through the same budget. A test should open the server with oversized headers and garbage websocket messages more than SERVER_LOG_A_MINUTE times. It should then check three things: library lines never exceed the budget, cut-off lines equal it exactly, and /status still answers.